The item-command GUI tests each work out for themselves where a row or a folder sits on the screen, and how to force and wait for a fresh layout of the item view. The same small routines are probably repeated across other GUI test files. These should be shared helpers so that every test finds rows and tree labels the same way and waits for layout the same way. Fixing a flaky wait or an off-by-some-pixels point should then mean one edit, not many.

In this test file, an anonymous-namespace helper named RowOnScreen turns a VNode's rect into a screen point 60 pixels into the row and halfway down it, using ViewPointOnScreen on the item window. RowTexts forces a layout on its own: it calls UpdateAllViews, sets view.needsRebuild, and waits with PaintedUntil until the flag clears. TheFolderTreesMenuAndKeys looks up the trips item with ItemOf, asks GetBoundingRect for the text-only rect, and converts that rect's centre to screen coordinates. The folder-tree lookup ignores GetBoundingRect's result, so if the item has no visible rect the test goes on with the centre of an empty, zero-sized rect instead of failing clearly. All of this is generic GUI-test plumbing, so I'm moving it to the shared test support code, probably the header that already provides PaintedUntil, SettleUntil and ViewPointOnScreen.

RowTexts will call a shared RowsLaidOut() under EXPECT_TRUE. That helper has to keep the same sequence: update all views, mark the view for rebuild, and paint until needsRebuild clears. For the tree, a TreeLabelOnScreen(tree, folder, point) that returns bool lets the test ASSERT_TRUE on it. A missing item or missing rect then stops the test instead of clicking at junk. RowOnScreen moves out unchanged, including the 60-pixel offset, and any callers here should pick it up from the shared header. Existing assertions should behave the same; the only thing newly pinned is failing when the label can't be located.